The password dialog keeps its own copy of the four-character password length, which other places also define on their own. Its label-gap constant shares a name with constants in other files. The length should come from one shared source, and the file's local names should be unique across the project, so values cannot drift apart and names do not collide.

Right now FrmPassWord defines two constants in an anonymous namespace. kPasswordLength is 4, and the fleet window carries the same private copy. kLabelGapTwips is 50, while the progress form has its own kLabelGapTwips set to 10. Each file compiles alone, but the names clash if several sources ever end up in one translation unit, probably through a unity-style build. The duplicated length can also drift. The sibling edits handle the same problem elsewhere: the tone-tip count moves into a shared model header, and the window sizes and column enums get distinct prefixes.

I will drop the local length and include the engine's password header. That header probably defines kPasswordLength, so whatever still uses that name in the dialog keeps compiling. I need to confirm the value there is still 4. I will rename the gap constant to kPasswordLabelGapTwips and update the row spacing call. The spacing stays at 50 twips. Checks should cover the build and confirm that the password box still accepts exactly the shared length.